The helper functions in the settings, panel and twips code use a capitalised, underscore-separated naming style (for example Run_Settings_Startup, Twips_Rect, Slot_Id_From_Text). The surrounding classes use lower camelCase for their methods (currentFontSize, buildControls, nameFontSize). This mix makes the code harder to read and search, and new helpers have no clear pattern to follow. I want these helpers, and the painter callbacks, to follow the camelCase convention throughout the project, including the tests and comments. Behaviour must not change at all.

The window test for the panel settings window calls several of these helpers directly. It uses Run_Settings_Startup to seed the settings file, Slot_Id_From_Text and Save_Settings_Records to store a slot's id and name, and Twips_Rect to work out the expected geometry of the meter frames and the whole page. Its RecordingPainter overrides Paint_Pen_Icon and Repaint_Frame_With_Name from SlotPainter. None of this is wrong. The style just clashes with the methods nearby, and when one header declares both recordTextCount-like names and Record_Texts-like names, readers keep stopping to ask whether the difference means something.

I want a straight rename with no compatibility aliases. Keeping both spellings would leave exactly the inconsistency I am trying to remove. Every caller is inside the project, so the compiler will flag any site I miss. That holds for the painter overrides too: RecordingPainter marks them override, so if the base names and the overrides drift apart, the build fails instead of the callbacks silently not running. Show_Slot_Values stays as it is in this test for now. I need to check that the base class still declares it under that name. The form's accessors, Frame1, Label2 and FM_TableSetting_Unload, keep their names. They look tied to the window's control naming, so renaming them is a separate question. Fill_Default_Settings and Load_Panel_Table in the settings header also keep their current names in this pass.

The changes reach past the test. The declarations and definitions in the settings header and its source must change, and so must the window's idItems and centredLabel helpers, its use of the panel-entry check, and SlotPanel's layout and live-value helpers. The LiveValues type name moves to the same style. Comments that cite a helper by name, such as the note that recordExcessBytes throws like buildRecord, have to follow, or they will point at functions that no longer exist. A comment that mentions Slot_DP_Code probably refers to a table rather than a function. I'll look before touching it.

No new test is needed, because the contract is that nothing observable changes. The existing tests already pin the behaviour. The frame geometry built from twipsRect must still equal the same twips rectangles. The page must still fit at the size of the 11040 by 4740 twip rectangle. The startup trap must still report zero failures. The recording painter must still see each slot's name when its frame is repainted. If the suite builds and passes unchanged apart from the names, the rename is complete.